Importing large Cyrillic texts that are not in UTF-8 (Windows-1251 or KOI8-R) is slow. Deciding whether each line reads as UTF-8, and which code page the 8-bit lines use, costs far more than it should. Imports should be fast again, and every line should still be classed exactly as it is today.

Today `countUtf8Sequences` walks the whole line through `decodeUtf8`, ASCII bytes included, and returns counts of good multi-byte and broken sequences. `formOf` then compares them: UTF-8 only when `multiByte > broken`. On a long 8-bit Cyrillic line this keeps decoding long after the answer is settled, because nearly every letter breaks. I want one predicate, `readsAsUtf8`, that answers the question directly. It skips bytes below 0x80 without decoding them and stops early. Every multi-byte sequence still to come takes at least two bytes, so once `broken >= multiByte + remaining / 2`, good sequences can never outnumber broken ones, and it returns false.

The final test stays `multiByte > broken`, so a tie still counts as 8-bit and damaged UTF-8 is still UTF-8. The struct and its header declaration go, and `formOf` calls the predicate. Tests should check that Windows-1251 and KOI8-R lines come out 8-bit, that mildly damaged UTF-8 comes out UTF-8, that a tie comes out 8-bit, and that long lines get the same answer as a full count would.